Several places scan text eight bytes at a time for a given byte, and each carries its own copy of the bit trick. The copies differ: some are exact, while others can mark false bytes above a true match and so are only usable for finding the first one. In the claim lookup, the separator scan records every match, so it relies on the exact form. I want one shared, exact way to load a word, mark matching bytes and find the first mark, used everywhere, with no change in results.

Today, `ClaimLookup::State` builds a repeated-byte pattern from `separator` and XORs it with each word. It uses the `kLow7` form, which marks exactly the bytes that equal the separator, and then walks every set bit, turning `std::countr_zero(found) / 8` into an offset. The `note` lambda takes the word from its callers, and each caller does its own `memcpy`. The separator finder in the slot table uses the cheaper `(x - kOnes) & ~x & kHighs` form instead. Its own comment admits that higher marks may be false, which is harmless there only because it stops at the lowest mark. In this file, where every mark becomes an entry in `u.separators`, that form would be wrong.

So I am moving to the shared helpers: load, exact byte equality and first-mark index. `note` then loads from `r.text + k` itself and keeps only the `keep` masking and the loop. The helpers' equality must stay exact, because this loop trusts every mark, not just the lowest. The marks must also sit inside their own byte. The tail mask `(1 << (8 * (r.length - k))) - 1` clears whole bytes, so it works whether a mark is the byte's high or low bit. The helper's first-mark index has to give a byte index directly.

The partial word is still read only when `readable_end` leaves at least eight bytes. Otherwise the byte loop handles the tail. `<bit>` is no longer needed here. Tests should place separators at each of the eight positions, put two separators next to each other, and surround them with bytes at or above 0x80 and with 0x00 and 0x01. They should also cover tail lengths 1 to 7, with and without enough readable bytes, and check that the recorded offsets match a plain byte-by-byte scan.